When an assignment is misread, for example a missing semicolon that runs into the next statement, or a number too large for a CHAR variable, the compiler reports the problem twice. The misread-form warning repeats a token that the assignment's own check already flagged. Each problem should produce exactly one message, and the more specific one should stay.

Right now warn_misread_forms walks every finding from TMisreadForms::Find and emits each one through comp_sntx_warn, setting FLine first. It never looks at what the second pass already said. Cases like "x = 3" followed by a strcpy line, or "c = 3000000000;" for a CHAR, already get a type-mismatch or illegal-assignment message at that token, and then the misread-form text is added on top. FReportedTokens already records the token positions that pass reported, so I can drop every finding whose Pos is in that set before the emit loop. The order and line numbers of the findings that remain do not change. I want to filter by token position, not by line, because a line can hold an unrelated misreading that should still be warned about. Whether every second-pass message inserts its position into FReportedTokens still needs a look.

The tests go into OtherMessagesComeFirstAndAreNotRepeated. They should cover the two run-on cases where one side calls strcpy or strlen, an undeclared variable after a missing semicolon, and an out-of-range CHAR assignment. Each case expects exactly one message on the expected line.